The fuzz corpus seeds for the scene reader break when the build or module folder's path contains characters the scene text format treats specially, such as spaces or quotes. Module paths are pasted raw into "object" lines, so the reader splits or misreads them. Today a seed the reader refuses is silently dropped, and the corpus just ends up missing it with no warning. I want every module path written into a seed to come out as one word the reader accepts, and seed writing to stop loudly when the reader refuses any of the built scenes.

WriteSeeds builds scene text by concatenating "object <name> " with fuzzing::ModulePath(...) for each entry in kObjects, for the knot scene with its parameters, for the refused nolibclassdesc module and for the outsider module reached through a path relative to MODULE_DIR. Each scene is then run through SceneFile::LoadText and, only if that succeeds, saved as a seed. When the path contains a space or quote, the reader sees extra words or an unbalanced quote. LoadText fails and the seed quietly vanishes, so the corpus shrinks without anyone noticing. The two hand-written seeds, refused.scene and outsider.scene, skip LoadText altogether. Their text would just be malformed, and they would exercise tokenizing rather than module refusal.

The fix is to run every module path through the same quoting helper the scene format uses for a word, SceneWord, which the tests now call from scenefile.h too. That keeps seeds, tests and the reader agreeing on quoting in one place instead of hand-escaping here. The knot scene already carries a quoted parameter in the tests ("Lump Height=0.5"), so the reader understands quoted words, and this relies on that. I apply it to all four places that embed a path, including the two written seeds that never go through LoadText.

Then I turn the silent skip into a hard failure. If LoadText refuses a built scene, I print the error to stderr and exit(1). This is the seed generator, so failing loudly is right: a missing seed is a coverage hole, not a recoverable condition. I'll check that fprintf and exit are reachable through this file's includes. A useful check is to build into a folder with a space in its path, confirm all seeds are written, and confirm that each scene still reloads to the same nodes.